The File menu's Save item does nothing today, and the title window's new-game, load, personal-data and record-export buttons only show a "not ready yet" message. These should work now. Save should act exactly like the castle map's own save button, including its question about the official record. New game and load should leave the title window behind.

Right now MeinForm::mnuSave_Click only carries a comment saying saving belongs to the map's save button. The title's OpenBot1 and OpenBot2, and cases 3 and 4 of Image1_Click, all call SayNotReadyYet. The interim ShowGameData is empty. Now that the save-slot window and the record windows exist, these paths can be wired up. The title buttons simply call ShowNewGame, ShowGameData, ShowMyData and ShowExport.

For the menu's Save I don't want a second copy of the map's save logic. I'll declare a MapSaveCommand in the shared procedures that does whatever the open map's save button does, but only while that button is showing. When no map is waiting for the player, for example while a duel is being settled, it does nothing.

New game and load need to close the title, so I'm adding CloseTitle, which unloads OpenForm. I'll also drop the interim ShowGameData stub and the test that expected the "準備中" message. Tests should check that the title buttons open their windows, and that Save does nothing without a map or mid-duel and matches the map's button otherwise.